The soak harness sets up its window, main screen and alert dismissal through process-wide navigation and construction with no explicit window. Screens and windows now take their application context, and navigation needs to name the window it acts on. The soak run must follow suit so it keeps building and driving the app the way sign-in does.

Today Soak::setUp builds a WindowController with no arguments and instantiates StartViewController from the Auth storyboard without a context. It then calls Navigator::showMain() and relies on Navigator finding the window on its own. dismissAlerts does the same with Navigator::dismissTop(). The rest of the app is moving away from that hidden global. WindowController takes an AppContext, instantiate takes the context first, and Navigator calls take the window they act on. So the soak harness no longer matches those signatures.

The session already carries the context, so I pass m_session.context to the window and the start screen, and m_window.get() to showMain and dismissTop. I could look the window up again, but passing the owned pointer is simpler and matches how the tests now call Navigator. The main screen settling wait and the alert loop stay as they are, so the only thing to check is that the soak run still reaches the main screen and clears its alerts.